When one of the data files that VSK_InitSculpt reads is replaced by a named pipe, initialisation could block while it waits for a writer that never comes. The init should refuse anything that is not a regular file, including a named pipe, and return the file error it already gives for a missing file. The sculpt state loaded earlier should stay untouched.

The test for missing files renames each data file out of the way. It then checks two cases: nothing at that path, and a folder at that path. Each time it expects VSK_ERR_FILE, or the case's own status when the file is not a VisageKit one. It also checks that alphaImage, the first expression base model and the kernel table length have not changed. A named pipe is the dangerous case. A plain open-and-read would block until some writer appears, so the test itself would hang. The image loader tests now expect pipes, links to pipes and /dev/zero to be turned away with VSK_ERR_FILE. The init path probably needs the same regular-file check before it opens anything, and that needs a look in the loading code.

I will make the loop run over three named kinds: missing, folder and pipe. The pipe is made with mkfifo, which needs sys/stat.h. Its result is asserted so that a setup failure is not mistaken for a pass. Each kind is put in place fresh, so the file has to be removed at the end of every pass, not once after the loop. Otherwise the folder would still be there when mkfifo runs. The kind is streamed into each status expectation so that a failure says which case it was. If the check is missing, the test will hang, and that hang is the failure it should show.